The test file for the line reader does not match the project's formatting style. In the text-reading cases, the trailing comments are padded with an extra space, so they line up one column off from where the formatter would put them. The colour command cases sit one per line in a long column, while the formatter would pack them into aligned pairs. The reader source has the same problems: some lines are too long and a colour name table is misaligned. I want the files to read as the formatter writes them, so later changes show only real edits.

The test file compiles and its cases say what they should. The problem is layout only. In QuotedTextKeepsWhatIsInside, three failing cases have trailing comments with one more space before the // than the formatter's alignment gives. In NumbersAndNames, the ColourCase array lists each case on its own line. The formatter packs short brace-initialiser elements into columns, and for this array that means two per line with aligned padding. Running the formatter over the reader source makes the same kind of edits. It splits the long thickness assignment in ReadTail and the long conditional for third in ClassifyLine, and it realigns the kColourNames table.

I will make the file match what the formatter produces. I will not hand-pick some other arrangement, such as keeping one case per line with a trailing comma or a clang-format off guard. Either of those would leave this file as an exception to the project's configured style, and the next formatting run would reopen the question. Packing the colour cases two per line reads a little worse when scanning for one case. Still, the order is unchanged and each case stays a complete brace group, so nothing is lost.

The thing to check is that no data changes. Every string literal, boolean and expected value must stay exactly as it is. That includes the multibyte Polish names such as żółty, ŻOŁTY and Biały, and the numbers 44 and 255 for the out-of-range and negative components. The order of the cases matters only for how failures read, but I keep it anyway, so the list still runs from numbers, through names, to the malformed inputs. The comment text stays word for word; only its spacing moves. In the reader source, only line breaks and spacing change, so behaviour must be the same.

No new test is needed, because nothing observable changes. The existing tests are the check. ReadTextTest and ReadColourCommandTest must still pass with the same cases. Running the formatter again afterwards should leave the test file and the reader source unchanged, which shows they now match the style.